When the device menu is destroyed while a port scan or an open/connection watch is still running, the report from the port's thread can still be posted to the window and then act on a menu that no longer exists. Reports that arrive after the menu is gone should be dropped quietly, so that closing or rebuilding the window cannot crash.

Today every callback handed to the device through ScanDevices, WhenSettled and WhenConnectionChanges captures `this`. On the port's thread it queues a lambda onto `window` with QMetaObject::invokeMethod. The menu itself can be gone by then. It can be gone before the queued work runs, or even while the thread is posting. The window outliving the menu does not help, because the queued lambda still calls ShowPortItems, PortFailedLate or ConnectionChanged on a dangling pointer. Using the window as a context object is not enough either, since the menu is not a QObject and dies first.

I'll give the menu a small shared relay that holds a mutex, a pointer back to the menu, and the window. Callbacks capture the relay rather than `this`. The destructor takes the lock and clears the pointer. Posting takes the same lock, so a post cannot race the destructor and a thread never posts for a menu already gone. The queued work checks the pointer again when its turn comes. It then receives the menu as an argument. Because the relay is shared, it outlives both the menu and any pending posts.

This makes copying the menu wrong, so copying is deleted. A test should destroy the menu between a report being posted and the event loop running it, then confirm nothing is called.